Share lists always record a null pointer for the company-data tables they were built against. The accessor they read from is a settable global that starts out null, and it looks like nothing in the load path ever sets it. Lists need to record the tables actually in use, both when they are created and each time they are re-sorted.

Separately, indexing a database when no list exists yet should leave the program with an empty first list at the head of the chain. Other list code expects that list to be there.

Today `ActiveCompanyTables()` hands out a reference to a function-local static pointer initialised to nullptr. `CreateShareList` and `ResortShareList` both copy it into `list->companyTables`. The database loader was supposed to make it current, but I find no assignment, so every list ends up holding null. The company tables in use are really the record field descriptors from the company data. So I'd rather return a stable `const void*` to `RecordFieldDescriptors` through a plain getter, `CompanyTablesInUse()`, than keep a mutable slot that someone has to remember to fill. That takes away the "unset" state entirely. It also means including the company-data header here and updating the declaration and its comment in the share-list header.

For the first list, I'll add a small function that allocates a zeroed `ShareList` with `ProCalloc` and makes it the chain head, but only if `ShareListChain()` is still empty. It must not go through `CreateShareList`. That path assigns a group number, sets the sort direction and column, applies the stored sort and may copy from a source. The first list should stay all zeros, with null entries and a null next. The database code probably calls it through the `createFirstShareList` hook in the database neighbours during indexing, so the hook needs wiring wherever the program sets up its neighbours; that still needs a look. The header also moves from `RecordCursor.h` to `RecordAccess.h`, probably so callers get the record lookup helpers with it.

A test on a real loaded database should:
- wire the hook;
- load three share records, one with two sub-records;
- check that exactly one empty list heads the chain;
- check that a new list from a portfolio gets number 1 and `CompanyTablesInUse()`;
- check that positioning by id and sub-record picks the right entries and source index.

The fixture must clear the hook and free the chain afterwards.